The batch command and the interactive forms each keep their own copy of two pieces of logic. One sets the standard steel and concrete material constants. The other strips loads off support nodes before an analysis. The copies are identical today, but nothing keeps them in step. A fix to one would quietly leave batch results differing from the forms. There should be a single shared definition that both paths use.

Right now setStandardMaterial in the batch code picks steel moduli by checking UnitFactor == 1.0f: 2100/810 in the older units, otherwise 205000/79000. Concrete is 210 and 90 times UnitFactor, kept in single precision to match the analysis conditions form. Form9::BUTTON37_ON repeats those same expressions for options 1 and 2. Likewise, stripSupportLoads in the batch code and Form10::stripSupports are line-for-line identical. Each walks nodes 1 to min(NodeCount, kMaxNodes). For a node with NodeIsSupport == -1 and NodeLoadFlag == 1, it zeroes its six NodeLoad entries and decrements LoadedNodeCount, guarded against the int16 minimum. It then clears the flag and says "支持点n は荷重付加点から除きます。".

I'll give these one home next to the load forms, in the header the batch file will include. That header will hold setSteelConstants, setConcreteConstants and a stripSupportLoads taking a Program. The batch switch becomes thin calls, and Form10::BUTTON31_ON calls the shared function in place of its private member. I prefer this to having the forms include batch code, because the forms are the reference behaviour and batch only mimics them. I need to delete the batch header declaration and the Form10 member declaration. Form9's `older` local may then go unused and should be checked. Tests should pin down the exact float values for both unit factors, the per-node message text and order, and that non-support or unloaded nodes keep their loads.